Marking a merge journal as done opens the file, writes one byte and syncs it inline. A signal that interrupts the write fails the mark, and none of it is tested. The mark must survive a power cut, so it should become a reusable, tested in-place write with the same error messages.

Today `MarkJournalDone` opens the journal with `O_WRONLY | O_CLOEXEC` and makes one `pwrite` of "D" at offset 0, requiring it to return 1. It then calls `fsync` and throws `EInOutError` with the system's reason if the open fails, or "cannot be written" otherwise. An `EINTR` makes the mark fail. A longer or offset write would need its own loop. I'm moving this next to `WriteAll` and `CopyFileWhole` as a helper that takes a path, offset and bytes. I can't reuse those two: `WriteAll` has no offset, and the whole-file savers replace the target. This mark must change bytes in the same inode and never create the file, so the open has no `O_CREAT`.

The helper loops on `pwrite`, retries on `EINTR` and treats a zero return as failure so it cannot spin. It syncs only if every byte went out and always closes the descriptor. It reports through a reason string: the `strerror` text when the open fails, and empty when a write or sync fails. That lets `MarkJournalDone` keep both of its messages unchanged, and its `fcntl`/`unistd` includes can go. The test should pin several cases. Two writes change only their bytes and keep the inode. A missing file fails with a reason and is not created, and a folder fails with a reason too. A write past a file-size limit fails with an empty reason and leaves the contents as they were.